The server currently refuses to start, exiting as an "invalid setup", when the hive file is missing or carries no install path, even though the installation can be located without it. It also silently swallows command-line switches it does not recognise. Only a genuinely broken setup, such as a missing language file, should stop it, and stray switches should no longer pass unnoticed.

Today the startup path treats the hive as the only source of the installation folder. An empty install path, or a hive file that is absent altogether, both end in the invalid-setup exit, and the tests MissingInstallPathEndsWithoutRunning and MissingHiveFileIsAnInvalidSetup pin that. I am changing how the installation folder is resolved, probably by working it out independently of the hive, so those two cases stop being failures. The tests asserting the old refusal therefore go away rather than being inverted here. What still has to hold is MissingLanguageFileEndsWithoutRunning: with a known install path but a language file like "klingon.lng" that does not exist, the log must contain the "Invalid setup" text and never "Powerkeep server started".

Argument parsing is tightened too. Unknown switches are probably no longer simply skipped, so TerminateSignalEndsWithStatusZero must stop passing "-ignored". Otherwise it would be exercising the new handling of stray arguments instead of SIGTERM ending with status 0. I still need to check the other tests and the startup code that reads the hive for the same assumptions.